In a blocks world, the four-at-a-time ground and cell tests on the world class run the AVX code whenever the path is not AVX-512, even on the scalar and SSE2 paths. They should work on every vector path, falling back to the one-point tests when the path has no lanes, so that switching paths is always correct.

Today insideGroundOfFour uses kNoGrid outside a blocks world. Inside one, it calls blockGroundAvx512 when trigPath() is Avx512 and blockGroundAvx otherwise, so the scalar and SSE2 paths still reach the AVX build. otherCellsOfFour makes the same choice and returns 0 outside a blocks world. I would rather not repeat that path switch in each caller. Instead I ask stepLanes() for the lanes of the current path and take the blockGround and otherCells entries from it. When there are no lanes, insideGroundOfFour uses kNoGrid, so all four points go through insideGround. otherCellsOfFour then sets a bit for each pair that is not sameCell. That also changes its flat-world answer from 0, which still needs a look from its callers.

The header comment on insideGroundOfFour must now say that the fallback also applies "without lanes". A test should set the SSE2 or scalar path in a blocks world. It should check that insideGroundOfFour matches insideGround point by point, and that otherCellsOfFour matches !sameCell for each pair.